An update batch with nothing in it should still do real work. Today, calling beginUpdates followed straight away by endUpdates, or performBatchUpdates with no block or an empty one, is the usual way to make a table take new row heights. The heights should be asked for again, the rows below should move to match, and the cells already on screen should stay the same objects. An empty batch should also still check the row counts against the data source and raise an Exception when rows have changed without the table being told. Otherwise the table could later ask for rows that no longer exist.

I suspect the update path treats a batch with no inserts, deletes, reloads or moves as nothing to do and returns early. If it does, a caller who only changed a height in the data source gets no relayout. It would also skip the count check that a non-empty batch makes against the data source. That check matters: if the source lost rows and the table still trusts its cached counts, a later layout could ask for a cell past the end of the data. I need to look at how endUpdates and performBatchUpdates decide whether a batch is empty before I change anything.

The fix I want is for the empty batch to run the same closing step as any other batch. That step validates the counts, invalidates the cached row geometry, and relayouts while keeping the visible cells. Adding a separate "refresh heights" shortcut would not do. It would leave the validation gap open and give the table two paths that can drift apart. Reloading the data would not do either, because it would swap out the visible cells, and callers rely on keeping them.

The tests need to pin down both sides, in both entry points. For heights, I change row {0,1} to 100 and run beginUpdates/endUpdates, then change it to 70 and run performBatchUpdates(nullptr, nullptr). After each one, the row's rect takes the new height, row {0,2} starts at 44 plus that height, and the very cell I held for {0,2} has its frame moved there and is still what cellForRowAtIndexPath returns. For counts, I reset the fixture with SetUp for each case, shrink section 1's data to three rows, and expect an Exception from the empty batch. Then I delete {1,3} and {1,4} properly and check that the section has three rows and that every shown cell's text matches the data.